The single-tile player and the four-tile player each carry their own copy of the "stream went silent" bookkeeping: a tick counter, a byte mark, and the same compare-and-reset logic. This makes the two copies easy to let drift apart. The detection of a hung recorder should live in one place and behave the same in both players.

Today Player1View keeps m_silentTicks and m_silenceMark as loose atomics next to m_curChnDataFlow. Its rate-thread tick counts a silence only when the byte count is nonzero and unchanged from the mark. After Player4View::kSilentTicks such ticks it resets the counter and reports linkLost. Player4View's per-tile state repeats the same fields and the same logic, with one extra condition: it also resets while m_isStopDraw is set. I'm moving the counter and mark into one small class, SilenceWatch, that lives next to the tile state. It has a tick(byteCount, ticks) that returns true when the limit is reached and restarts the count, plus a reset(). The four-tile player keeps its m_isStopDraw check outside the class and calls reset() there. That way the shared class stays free of view-specific rules.

In this header, the two atomics become a single m_silence member. Every place that used to zero the pair should now call reset(). The other fields it touches, such as m_lostLive, probably need a look for any leftover uses of the old names. Tests should pin down a few things. A zero byte count never counts as silence. A changed count restarts the run. A report fires exactly on the kSilentTicks-th unchanged tick, and the run then starts over from zero.